The Vesselor edit-failure tests take their parameters as a generic "failure case" type. That name says nothing about what a case holds: a label, the host call made to fail, and the message the user should see. It is easy to confuse with other failure-case shapes in the tests. The parameter type should have a name that says a case names the failing host call, and all suites using it should agree.

Today VesselorEditFailureTest derives from VesselorTest and WithParamInterface<FailureCase>. Its two instances each give a label ("NotOpened", "NotClosed"), the host function to fail (FX_StartFinaleEdit_UTF16 or FX_EndFinaleEdit) and the exact message Vesselor::DoPlugIn should report. The name FailureCase hides that the second field names a host call. It is probably also too general next to other parameter structs that describe failures differently. I rename the type, wherever it is declared, to NamesFailureCase, and I point this fixture and both Values entries at it. The label, function names and message texts stay exactly as they are. CaseLabel still builds the test names, so it has to accept the renamed type, and that needs a check where it is defined.

I choose a rename over a second type alongside the old one. Two structs with the same three fields would drift apart. I need to search the other Vesselor test files for FailureCase uses, because any I miss will stop the build. The longer name pushes the Values block past the line width, so I reflow it. No behaviour changes. The test still pins that Dump() is unchanged and that the given message is reported for each failing call.